A crafted or damaged file can hold items whose records promise far more children than they contain, for example notes each claiming 65,535 items. Loading such a file today can read past a note's record into the notes after it, so each note re-reads every later one and the work doubles per note. With a couple of dozen such notes in a library template, every start-up stalls for minutes. Each record's contents should be read once, inside that record, so these files load quickly. Notes claiming items they don't hold should come out empty.

Today the loaders read a record's strings through `ReadRecordString`. That helper reads a stream string and then calls `EnsureInsideRecord` to find out, after the fact, whether the read ran past the record's end. The same check-afterwards pattern wraps transport lists and user-symbol items. It does not stop a nested item from reading into its siblings before the check runs. The fix belongs in the record layer. `OpenRecord` will check the length against what is left to read, which probably now ends at the enclosing record as well as at the stream's end. `CloseRecord` will throw if reading has gone past `End`. Once the stream itself holds reads within the current record, `ReadRecordString` is redundant and goes away. The font-name reads in `TQSMark`, `TQSChord` and `TQSLyric`, and each chord fragment's `Text`, then read straight from `r.S` with `ReadStreamString`.

The conditions on these reads stay as they are: for marks, only font kinds read a name, and chord fragments still read their fields first. A string that would overrun its record should now fail as it is read, not after. The same swap is needed in the text, page-mark and library loaders. The tests should pin down two things. A measure of hollow notes, and a library template holding them, should load with each note holding zero items. A counting stream over the file should read exactly its size in bytes.